When compacting the spam word database, the progress bar's last reported value is 10 while its maximum is 9, so it overshoots its range. The bar should end exactly at its maximum. Import should likewise finish with the bar exactly full, so users see a consistent, correct completion state for maintenance operations.

Today the compaction test for two dates expects a progressMaximum of 9 but a final progress value of 10. The last value the maintenance command reports is one past the maximum it set, so the bar overruns its range. That suggests an off-by-one: probably a final progress report after the loop, or a counter incremented once more than the number of steps that set the maximum. The import test checks progressMaximum of 11 but never checks the final progress value, so a similar overshoot or shortfall there would go unnoticed.

I want the rule to be that the last progress value equals progressMaximum. I would fix this in the command's progress reporting rather than by raising the maximum to 10, because the maximum probably reflects the real step count. The compaction expectation becomes 9, with a note that the bar ends full. The import test gains a check that view.progress.back() equals 11. Both tests keep their existing checks on button states, commandRunning and the informed message, and the compaction test keeps its check on the visibility of the bar. Other maintenance commands that drive the same progress view probably need the same check.